Overwriting a subtitle file always names the rewrite with a lowercase ".srt" or ".ass", whatever the input was called. An "EP01.SRT" or "ep01.ssa" should come back with that same suffix, spelled as the user wrote it, so the rewrite sits next to the original and matches it.

Right now overwrite_srt passes the literal ".srt" to delocalized_output_path, and overwrite_ass passes ".ass". So an ".ssa" input comes back as ".ass", and "EP01.SRT" comes back with a lowercase suffix. I want a small helper next to delocalized_output_path that returns the extension of the file-name part of a path: the last '.' and everything after it, or empty when the name has no '.'. Both overwrite functions then pass that result through. I look only in the part after the last '/', because otherwise "old.subs/ep01" would return ".subs/ep01". I keep the case as it is rather than folding it, because the goal is that the rewrite matches the input.

The edge cases a table test should pin down are "subs/EP01.SRT" giving ".SRT", "ep01.final.ssa" giving ".ssa" (the last dot only), "old.subs/ep01" giving empty, "ep01." giving ".", and "" giving empty. Only '/' counts as a separator here. The dispatcher still has to accept ".ssa" and accept suffixes in any ASCII case, so that these inputs reach the overwrite functions at all.